When an index file's free page list is damaged, for example when its head points far past the end of the file or when it runs in a circle, the engine still treats the file as writable. On the next update it could hand out pages that are already in use and corrupt the index further. Opening such a file should keep reading working. It should report a message about the damaged free page list and refuse to write to the file until it is reindexed. This applies to all three index formats.

Opening an index today checks the header, the key expression and the root offsets, and calls corrupt() when one of those is wrong. Nothing follows the free page list that freeHead_ points to. The list only matters when a page is reused, so a bad head or a cycle stays unnoticed until a write takes that page. At that point live index pages may be overwritten. The file already has a broken_ flag with a brokenWhy_ reason, and requireWritable() checks that flag. That is the mechanism I want here: the file stays readable but cannot be written.

I'll add a shared checkFreeList on IndexFile. It takes the head, the page size and a per-format callback that reads the next link. It walks the list once and stops at 0 or kNoPage. It rejects an offset that is below headerSize_, that is not aligned to the page size, that runs past size_, or that repeats. It also caps the walk at size_/pageSize+1 steps. Any failure sets broken_ and brokenWhy_ instead of calling corrupt(), because throwing would make the whole index unreadable even though its tree is fine. If the callback itself throws an EngineError, for instance when the free page is not marked 'f' in the MDX-style format or when the NTX offset field is out of range, the file is also marked broken. Each format reads its own link: CDX at offset 0 of the page, NTX through the offset stored at +2, and the third format at +6. The open path in OrderAccess must also push a message saying the index is damaged and not updated.

The test writes an index for each kind and overwrites the free-head field with 0x40000000, which is far past the end of the file. It then checks that reads still walk in order and that the first message mentions "free page list". A commit must throw and the file's bytes must stay unchanged. After reindex, checkIndexes must come back empty and the new order must be correct.